The entry dialogs keep their confirmed value in their own member and expose it as entry(). Other result-returning dialogs probably do the same thing in their own way. I want one shared way to read what a dialog gave back, so callers and tests query every dialog alike.

Today EntryDialog derives straight from QDialog. It holds a std::optional entry_, fills it in confirmWith() before accept(), and resets it in done() when the result is not Accepted. Callers read it through entry(), and askEntry returns dialog.entry(). I plan to move that storage into a ResultDialog<V> base, pulled in from ui/widgets/ResultDialog.h, which provides value(), setResult() and clearResult(). I'd rather do that than copy the optional into each dialog that returns something. EntryDialog keeps its own rule about when the answer counts: confirm() and the override of done() stay where they are.

Once the base is a dependent template, unqualified names no longer resolve. That means this->setObjectName, this->accept, QDialog::Accepted and QObject::connect. Every test that reads entry() has to switch to value(): the goods, level, operator, card and shop-settings suites. The tests should still pin down three things. Validation failures leave value() empty. A confirmed entry carries the trimmed, parsed fields. Cancel or close clears value().